The flash-validation pass reports a failed read-back with a code and message chosen by the caller, not by the step that actually failed. When the configuration table, the external code, the photo-frame code, the flag or page bitmaps, or the index tables do not read back as written, the lower layer's specific reason is lost. Anyone reading a failure should get the code and detail from the failing operation, plus which area and which system-area copy it concerned. Cases where an expected object is missing should still fail clearly, with their own explanation.

Today `TaskLfValidateFlashData::checkPass` wraps every read-back check in `device->attempt(code, description, lambda)`. Each lambda returns an int, and a missing object is turned into -1. The external-code index, the photo-frame code and the index tables are all handled this way. So the `DeviceCode` is fixed at this call site for each area: `CFG_TABLE_WRITE_FAILED`, `EXTERNAL_CODE_WRITE_FAILED`, `BAD_BLOCK_TABLE_WRITE_FAILED`, and so on. The steps that already return `DeviceResult` (`assignAddresses`, `reloadFirmware`, `finishTable`) each get the same verbose if-not-ok-return block.

The lower layers are moving to `DeviceResult`. `CfgTableIndex::update` now returns one. `CmdExternalCode` picks its own failure code from its type, one of `EXTERNAL_CODE_WRITE_FAILED`, `DPF_CODE_WRITE_FAILED` or `SCAN_CODE_DOWNLOAD_FAILED`, and its messages name the step and the code object. Going through `attempt` with an int lambda no longer fits those signatures. It would also flatten that detail back into whatever the caller guessed. So I want the result of each `validateFlash` to flow up unchanged, with this function adding only context.

I'll call each check directly and attach the `" of system-area copy " + i + " did not read back as written"` context with `.within(...)`. This is the pattern already used in `TaskLfCfgTable2Flash` and `SystemAreaPass::assignAddresses`. Early returns go through `TESSOR_HAND_ON`, as `forEachSlot` already does, and that also collapses the three plain step checks. I could keep `attempt` and have the lambda return a `DeviceResult`. That would still stamp a caller-side code over the callee's, which is exactly what I'm removing. Where a pointer can be null, I build an explicit `DeviceResult::failure` with the same code `attempt` used before: `EXTERNAL_CODE_WRITE_FAILED` for a missing code index, `DPF_CODE_WRITE_FAILED` for a missing photo-frame code, `INDEX_TABLE_FAILED` for missing tables. The message says what was absent. Those paths keep their code but gain a reason.

A few details matter. For the configuration-table index, `validateFlash` must run only if `update` succeeded, and a failure in either one gets the same context, so I chain them on one result before wrapping. The photo-frame branch logs "Finish Write DPF Code To Flash Faild" before returning, so it can't use the macro. It keeps an explicit check and returns `checked.within(...)`. On non-null paths the reported code now comes from the callee. For the flag table, page bitmap and external code it may differ from the old fixed code, depending on what each `validateFlash` returns. I need to check that nothing downstream matches on the old codes. The ordering stays as it is: high format skips the table, page-bitmap and index-table checks, single plane gates the bitmaps, block-mode multi-plane reloads scan code, and the 6605 chipset alone checks the code index.

This only compiles once every `validateFlash` involved returns `DeviceResult`. That means `CfgTable`, `ExternalCodeIndex`, the external and photo-frame code objects, the flag and page bitmaps, and `IndexTableSet`. `CfgTableIndex::update` must too. `within` has to be callable on a temporary, and `TESSOR_HAND_ON` has to be reachable from this file. Whether `attempt` still has callers elsewhere after this needs a look.

Tests should pin down several outcomes. A read-back failure in each area must carry the callee's code, with a message naming the area and the copy index. A null index-table set must give `INDEX_TABLE_FAILED` with "no index tables are made". A missing photo-frame code must give `DPF_CODE_WRITE_FAILED` and still log. A failing `update` must mean `validateFlash` on the index is never called. On the 6605 chipset, a missing code index must fail, and a clean device must return success.